Our engine tests still drive commands by menu position, with calls like mnuCol_Click(ws, 21), mnuEff_Click(ws, 5) and mnuMix_Click(ws, 6), and the CLI comparison tests pass position-based names such as "color:19" to the batch tool. Those numbers say nothing about which command runs, and they quietly point at a different command whenever a menu is reordered. The tests should name commands by the same stable keys users type, such as "grayscale", "fog" or "slide-image", so they read clearly and keep checking the same behaviour when menus change. The CLI tests should also confirm that the tool accepts those keys.

Today the CLI comparison test builds a list of (Menu, index) pairs: Color 0 and 21, Filters 8, Special 0 through 10, and a hand-picked set of Effects indices. For each pair it calls RunMenuCommand and then asks the tool to run "menu:index" built from MenuKey. The mix test goes through mnuMix_Click with indices 0, 1, 3, 4 and 6. The chained test ends with mnuCol_Click(…, 21) and passes "color:19" to the tool. None of those numbers tells a reader which command is meant, and each depends on the current menu order.

The keys already exist on the engine side; the "rectangles" and "squares" style names come from the catalogue. So I will drive both sides by key. The engine side goes through the test helper RunByKey, and the tool side gets the same string. That way one identifier names the command in both places. It also exercises the CLI's key parsing instead of its "menu:index" form. I still need to check that the tool accepts bare keys such as "image-negative" as commands.

For the Special menu I won't list keys by hand. I'll iterate MenuEntries(Menu::Special) and take each entry's key, so the test keeps covering every Special command as entries are added. I'm not doing the same for Effects or Color, because only some of those commands belong in this test: the old Effects list skipped 4, and Color covered only two entries. Their keys therefore stay an explicit list: gradient, grayscale, diffuse, the four blinds, the two line commands, squares and rectangles.

The mix test's loop variable becomes a string over "mix-image-b", "mix-pattern", "insert-shape", "outline" and "slide-image". The rest of that test stays as it is: it still sets Pic2, PatPic and Pic3 to image B and passes the same picture options. In the chained test only the last step changes, to RunByKey(…, "grayscale"). The expectation string "rotate:1 rotate:-1 Grayscale" stays, since it apparently already uses names. The negative check becomes "image-negative 'IMAGE NEGATIVE'".

Elsewhere, the other engine tests are being moved over too: the dispatch, blinds, lines, fog and fit-image-B tests, plus the FilterPixel helper. One exception remains. The separator and past-the-end check keeps raw indices through RunMenuCommand(Menu::Color, 1) and RunMenuCommand(Menu::Color, 40), because it is about bad positions and has no key to use. The tests should still assert that each key gives identical pixels in the engine and the tool. They should also keep the checks that the batch tool writes no ps.bmp and leaves no pgraf files behind.